The `lines` command reads its configuration document before it looks at its own arguments. In a folder without the document, a mistyped or missing `--port`, or an unknown option, is reported as "there is no document here" with exit 1 instead of as a usage error. `lines list` and `lines delete` also accept stray extra words without complaint. Every `lines` action should check its arguments first, report mistakes the same way the other talvenix commands do, and only then open the document. Scripts and users can then tell a typo from a missing file.

Today `RunLines` builds a `Settings` object, and its constructor checks for `kDocument` right away and calls `InitXMLConfigurations`. If that fails, `RunLines` returns 1 before any action has seen its arguments. `TakePort` and the per-action `TakeOption`/`TakeFlag` calls only run after that. So `lines add --port abc` in an empty folder gets the missing-document message, not a complaint about the port. `List` never looks at leftover words. `Delete` takes the port and ignores the rest. `Add` checks for unknown arguments only at the very end, after the document is open and the lines are read. The cause is the ordering: the document is opened at construction, ahead of all validation.

My fix is to stop opening the document in the constructor and give `Settings` an explicit `Open()` that prints the same two messages and returns false. Each action calls it only after its arguments pass. The destructor stays the same: it frees `list_` if it was set and calls `Unint()`. It already did that when the constructor failed, so skipping `Open()` adds no new path, though the case where `Unint` runs without an init probably still deserves a look. Another option is to keep the constructor and move `Settings` creation below the parsing in `RunLines`. But the parsing is per action, so each action would need its own construction. An explicit `Open()` keeps one object and reads clearly at each call site.

For parsing, I'm moving `lines` onto the shared `Arguments` helper that the other commands (send, test-sms, config, the global options in main) are also adopting. That gives one shape of usage error across the tool. `TakePort` becomes `Require("--port", ...)` plus `Number("--port", 0, 0, UINT32_MAX)`, so a missing port and a non-number both go through the common error path. `Words(0, 0, "")` rejects leftover words for `list`, `add` and `delete`. `Set` uses `Words(2, 2, ...)` for FIELD and VALUE and still prints the field names after the usage error, returning 2.

`Add` needs some reordering. All flags and the optional field options have to be read before `Words` can tell what is left over. So I collect the seven flags as booleans and the six option/field pairs as (`FindField` result, text) into a vector. I apply them to the record only after the document is open and the port is known to be free. Field values are still validated by `SetField` at apply time, after the document is read, just as before. That part of the order does not change. `List` gets the same treatment inside `RunLines`, so `lines list extra` is now refused.

Exit codes follow the existing split: argument mistakes go through `UsageError`, probably 2 as before, and a failure to open the document or read the lines stays 1. I need to check that `Arguments` handles `--port` given anywhere among the words, and that `Has` and `Flag` take their tokens out so `Words` sees only real leftovers.

A test should pin down the ordering. In a folder without the document, `lines add --port abc`, `lines set` with no port, `lines delete --port 3 junk` and `lines list junk` must each give a usage error, not the missing-document message. With the document present, `lines add --port N --baud X --disabled` should still create a line with those settings, and an already-used port should still give the "already has a line" hint.